The NGC catalogue tests pin the same behaviour several times over. The reading test checks position, constellation and magnitude through the object's own accessors. A separate test then computes the same values as a body. Further tests go over name lookup, cursor enumeration, registry lookup and the published quantity list, and these probably overlap with checks kept for the other catalogues. I want a leaner suite in which one reading test checks the text fields and then the computed magnitude, position and constellation. That way a change to loading or computing breaks one clear test, not many near-copies.

Today the reading test loads two records: the Andromeda galaxy and a default-field record. On the galaxy it checks the name, the object type, the type text, the position from position(), the constellation from constellation(), the size, the magnitude from magnitude() and the description. It also checks the second record's index and type text, and calls ngcTypeText directly for index 7, which keeps its double blanks, and for 17 and -1, which give empty strings. Later in the file, one test covers case-sensitive findNgcByName and nextNgc running to a cursor of -1. Another covers bodyByName and bodyByIndex before releaseNgcCatalogue, and bodyByName after it. A third lists the seven quantity names and computes magnitude, ngcConstellation and position into a BodyState.

The problem is duplication. Magnitude and position are asserted twice: once through the accessors and once through compute. The last test even compares out.position against object->position(), so it never checks the numbers on their own. For a catalogue object, the thing that matters to callers is what compute writes and how the quantity formats it. So I plan to keep one test that reads the file and then computes as a body. I am renaming it to say so.

The merged test keeps the text checks that only the file can give: name, typeText, size and description for the galaxy, plus the second record's type text. It then computes magnitude, ngcConstellation and position with a default Observer, TimeKind::Lct and CoordSystem::Equatorial. It expects a magnitude of 3.4f and a position built from double(10.6847f) and double(41.2690f), which pins the float-to-double widening of the stored values. It also checks that findQuantity(ngcConstellation) formats the result as "Andromeda". That last check covers the constellation link through the formatted output instead of through constellation(). I prefer the compute route over keeping the accessor checks. The accessors are an internal detail, and asserting through them is what let the old test compare position against itself.

I am dropping the separate lookup, enumeration and registry tests from this file. The companion change in the star tests adds a registry check after releaseStars. The constellation tests are also being folded together. So the registry pattern probably stays pinned per catalogue elsewhere, but I still need to check whether anything else exercises NGC name lookup and the -1 cursor end. I am also letting go of the direct ngcTypeText boundary checks: index 7 with its double blanks, and 17 and -1 giving empty. Those out-of-range and blank-preserving cases are real edge cases. I need to confirm that the random-bytes test, or another one, still covers how a bad type index is handled. The quantity-name list goes too. The findQuantity call at least shows that the constellation quantity is published.

The other NGC tests stay as they are. These are the whole-length names and descriptions for 0, 20 and 50 characters, and the random-bytes rule test. The "finding and enumerating" heading is now left with nothing under it, which I may want to tidy. If the cut means nothing here uses testing::quantityNames, or an include any longer, the includes may need a look.

What the merged test must pin: record order and the count of 2, the galaxy's text fields, the second record's type text, the computed magnitude and position as numbers, and the constellation as formatted text. Together these cover both loading and the body interface for NGC objects in one place.